When CP932 text holds a stray lead byte that was kept as-is on reading, saving it again can corrupt the next character. Characters with both an NEC and an IBM code are always written with the code Windows writes. If that code's first byte can act as a second byte after the kept lead byte, the two bytes merge on the next read into a different character. Saving such text unchanged should give bytes that read back as the same text, while ordinary text keeps the Windows codes.

Today BuildCp932Tables fills encode from the decoding tables. It then asks the iconv encoder for each character and, when the encoder's code decodes back to the same character, overwrites the entry. For the NEC/IBM duplicates this replaces the NEC-row code with the IBM one, which is what the existing test checks: 纊 and 黑 save as FA 5C and FC 4B. The overwritten code is lost. EncodeCp932To then writes encode[ch] with no regard to the byte before it. A kept byte decodes to an escape character in the kFirstEscape to kLastEscape range and encodes as its own byte. So an escape holding a lead byte like EE, followed by a duplicate character, comes out as EE then FA/FB/FC and so on. Reading that back, EE pairs with FA (or the like), and the round trip breaks.

The fix has two parts. In the table build, I record the code I overwrite, but only when it really differs from the iconv code, as a (character, code) pair. The loop runs over ascending characters, so the vector is already sorted and a lower_bound lookup is enough. There are only a few hundred duplicates, so a second 65536-entry array is not worth it. AddWindowsExtras runs afterwards. It probably does not touch these characters, but that still needs a look. In the encoder I track keptLead: the escape's byte when the last character written was an escape that IsLeadByte accepts, and zero after ASCII, a replacement, or any other character. When keptLead is set and the normal two-byte code's first byte would pair with it (IsSecondByte, and DecodeFromTables finds a character), I switch to the other code. I switch only if that code is two bytes and its first byte does not pair. Otherwise the code stays as it was.

I reject always writing the NEC code or reworking the decoder. Windows-compatible output for ordinary text must not change, and the clash only arises right after a kept lead byte. The same check rules out a pairing alternative, so the change never makes things worse. Single-byte codes are not changed by it.

The test decodes byte strings with kept lead bytes before a duplicate character: EE EE 81, and a longer one with two escapes. It checks the escape count first, so the input really exercises the case. It then checks that decoding the encoded text gives the same text.